Renaming an item on a device whose file system refuses certain names gives a misleading message. A name with characters like "?" or ":", or one that is too long, can come back as if the file had vanished, or as some other raw system error. The rename message should say plainly when the device refuses the new name or when the name is too long. "File no longer exists" should appear only when the item really is gone. Users need to tell these cases apart to pick a name that works.

Today VmRenameItem rejects unusable names (empty, ".", "..", a "/" or a journal's name) with ERROR_INVALID_NAME. It then calls RenameNoReplace and maps any errno other than EEXIST straight through vmplat::HResultFromErrno. On a device that refuses a name, the errno the system returns probably maps to something like "not found". The user then reads that the file is gone when the real problem is the new name. The copy path now asks VmDeviceRefusesName before creating a destination and converts create errors with vmplat::Win32ErrorFromCreateErrno, so rename should use the same rule.

I check VmDeviceRefusesName(newPath) before calling RenameNoReplace. If the name is refused, I skip the rename and set errno to the refusal. If the rename did run and failed, I still keep EEXIST as ERROR_ALREADY_EXISTS and keep the case-only retry. For any other error I lstat the source first. If the source is missing, the item really is gone and HResultFromErrno stays correct. Otherwise the failure belongs to the destination name, and Win32ErrorFromCreateErrno gives its own code. ERROR_INVALID_NAME is now reserved for "the device refuses this name", which ReasonOfWin32 maps to IDS_FAILED_NAME_REFUSED. So the syntactic rejection has to move to ERROR_BAD_PATHNAME. The rename-message switch must match on ERROR_BAD_PATHNAME for IDS_RENAME_INVALID, and the header comment listing the results needs the same update. Unhandled codes then presumably fall through to the shared reason table.

Tests should cover these cases. Renaming to a name with "?" or ":" should report the refused-name reason. An over-long name should give ERROR_FILENAME_EXCED_RANGE. A source deleted before the rename should still read as gone. "." and ".." should still produce the invalid-name message through ERROR_BAD_PATHNAME.